When the command run as root reports that it has no record of its own allowing an unfinished action, the app still files that report as if root could finish the action. It should tell the person what root left behind and stop tracking the action, because root will never finish it.

Today `finished` reads the report text from the held temporary file and passes it to `add_finish_report`. It then rewrites the action under its name, so the action stays pending. A report saying root keeps no record of its own covers two cases: a record written by an earlier version, or one forged by a process of the person's. Either way, nothing root left is known to root and no later run will change that. Keeping the action means asking again for nothing. So, before adding the report, I parse it with `fileact::parse_report`. If the outcome is present, not done, and at step `unrecorded`, I treat it as final. In that case I tell the person via `tell_left` with `left_by_root(record)` and a reason, remove the report file, remove the action, release the path, and return.

A malformed report makes `parse_report` throw. I catch that and fall back to the existing path, so one bad report cannot drop an action. A report with no outcome also falls back.

Tests should pin down three things. The person is told what was left, the action no longer exists afterwards, and nothing of another user's becomes readable in the person's folders.